On a surround (5.1) output, the application's volume fade misbehaves: the first fade step drops one of the channels to silence instead of lowering the whole line. Every fade step should lower all six channels together and keep the quieter rear pair at its share. A fade-in from complete silence should bring back the sink's original balance, not a flat level.

SystemVolume offers the application a left/right pair, but a 5.1 sink has six channels, here set to 60000, 60000, 30000, 30000, 60000, 60000. Reading should report the loud side as 60000 for both left and right. The bug is that after the first set, the second channel ends up at zero. Probably the two values are mapped onto the channel list as if it were stereo, or spread across it incorrectly. What I want is for a set to scale each channel by how far the requested level moves from the reported one. Then 59000 gives 59000 on the loud channels and 29500 on the rear pair, keeping them in proportion. Simply writing the requested pair onto all channels would be simpler, but it would flatten the balance the user set on the sink.

The tricky case is silence. Once every channel is at zero, the current values no longer carry any ratio. So the balance has to be remembered from before the fade, so that 2000 comes back as 2000 and 1000 on the rear pair. A test on a six-channel SimulatedMixer should pin down the reported level, the proportional step down, the all-zero state at 0, and the restored balance on the way back up. The same behaviour probably needs checking against a real PulseAudio sink too.